The soak benchmark that records continuously from a camera reports fsyncs per second for each window, but not how often the recording stalls waiting for the disk. The database is changing so that a frame write asks for the logs to be synced and returns at once, blocking only when the previous sync has not finished. The benchmark should report, per window, how many of those sync points had to wait. That shows whether a slow disk is holding the recording back. The benchmark should also stop building its own durable storage environment and use the one the database owns.

Today the benchmark builds a durable_env over leveldb::Env::Default(), passes it to recording_database through recording_database_options, and reads env.syncs() to work out fsyncs per second for each window. That works only because the benchmark owns the environment. The database is being reworked so that it always wraps its storage in a durable_env of its own, built over whatever environment the options name. If I kept passing a durable_env in, the database would wrap it in a second one, and the counts I read from mine might not match what the database does. So I make the database default-constructed and read the counters through live.storage().syncs(), the same way the other benchmarks are being changed.

The new number comes from how sync points work now. A frame write that is a sync point asks the env to sync the logs later, on its own thread, and returns. It waits only if the previous ticket has not synced yet, and then it bumps sync_waits(). For a soak run that is the figure to watch. Fsyncs per second tells me how often the disk syncs, but a rising count of waits means the disk is falling behind and the write thread is being throttled. That stall would show in step latency with no stated cause.

I take the per-window count the same way as the other counters. I keep a sync_waits_before, start it at zero (the database is fresh when the run starts), print live.sync_waits() minus it, and set it again at the end of each window next to syncs_before. One edge: I read sync_waits() twice per window, once for the printf and once for the reset, while the write thread keeps running. A wait that lands between those two reads is never reported. Reading it once into a local, as I do for syncs, would avoid that. It is cheap, so I should probably do it rather than copy the two-read form.

The format string gets a new %llu next to the fsyncs rate, with the argument cast to unsigned long long in the matching place. I need to check the argument order carefully, since this printf already has many arguments and a shift would print rubbish, not fail to compile. The window loop, the RSS reporting and the database size reporting stay as they are.

For testing, a benchmark is hard to pin down. What matters is that recording_database counts a wait only when a sync point finds the previous ticket still pending, and that storage() exposes the same counters the benchmarks used to read from their own env. A unit test over the database with a stub env that holds syncs back should show sync_waits() rising only then.